Newer settings that the five original settings files have no place for need somewhere to live between runs. They should go in a "key=value" file, vernalith.conf, in the settings folder, and be read and written together with the other five. A missing vernalith.conf should simply leave those settings at their defaults. Lines the program refuses should be reported to the user with the file's full name and the offending lines. When saving, lines the program does not know should be kept, so that hand edits are not lost.

Today `LoadSettingsFolder` walks the five original files in order and stops at the first one it cannot read. `SaveSettingsFolder` writes the five, all of them or those in `only`, and stops on the first text-lines file it cannot write. `SettingsFileError` has three kinds, for a file it cannot open, a read beyond the end, and a file it cannot create. None of that fits a key=value file whose individual lines can be wrong while the rest of the file is fine. So I need a fourth kind, `BadLines`, whose message reads "Bad settings in file "%s": %s", with the description naming each refused line.

I'll split the current bodies into helpers for the five files and then handle vernalith.conf after them unconditionally. If an earlier file fails, the conf file should still be read. The alternative of stopping at the first failure, as the five do, would hide unrelated settings behind an unrelated error. Only the first error is reported, so a conf problem must not overwrite an earlier one. A missing conf file is checked with `symlink_status` and is no error. If the file exists, it is read with the same size cap as the text-lines files and parsed; the parser is probably in settings/conf_file.h. Its values are appended, and its problems are joined with "; ". Saving writes the conf file after the five, even when they ended early, and keeps unknown lines.

The header comments need updating: "all five" becomes "all six", plus the load and save order. Tests should cover these cases: a missing conf gives no error; a bad line produces the BadLines message while the good lines still load; an earlier CannotOpen wins over a conf problem; and a save preserves unknown keys.